The library only attaches to a host's embedded database handle. Hosts that keep their data on a PostgreSQL server and hold a libpq connection cannot hand it over. The attach sequence should also work for such a connection: read and consume the session rows, reload the parameters and take the language, just as it does today. The after-connect hook also calls the embedded engine directly and should stop depending on it.

Right now `attach(sqlite3*)` closes the database, adopts the handle, reads the session parameters with `LeParametrosSessao`, closes again, replaces the parameter list, and adopts the same handle a second time before reading the language. `Database1AfterConnect` sets the session user through `oracle_sqlite::setSessionUser(db.handle(), user)`. That call ties this module to the embedded engine's raw handle. With `sql::Database` gaining `adoptHandle(PGconn*)`, a `postgresHandle()` accessor and its own `setSessionUser`, the module can stay engine-agnostic. I can call `db.setSessionUser(user)` and drop the `oracle_sqlite` include.

For the new `attach(PGconn*)` overload, copying the whole sequence would duplicate the failure semantics documented above it: a refused handle leaves the object detached, and a failing read leaves it attached with the old params. So I'll pull the sequence into a private `attachWith` that takes the adopt step as a `std::function`. The two overloads then differ only in which `adoptHandle` they call. The header needs a forward typedef for `PGconn` and probably `<functional>`, which still needs a check. Tests should show that the PostgreSQL attach reads and consumes the session rows, applies LANGUAGE and leaves the host connection open after `close()`. They should also confirm the session user is still set when USER NAME is non-empty.